In the save dialog, when a user picks a file type other than the default and types a name without an extension, the file is saved with the wrong extension. For example, choosing the Excel spreadsheet filter should give ".xlsx". The typed name should take the extension of the filter actually chosen.

Today ask_save_file builds the dialog through make_dialog, sets AnyFile mode and runs it. Whatever default suffix make_dialog sets, probably taken from the FileDialog description, stays fixed for the whole session, though that still needs a look. So a bare name always gets that one suffix, even after the user switches filters. The fix is to follow the user's choice. I connect to QFileDialog::filterSelected and, on each change, take the first "(*.ext" in the filter string with a static QRegularExpression and pass it to setDefaultSuffix. The connection is scoped to dlg, so it ends when the dialog is destroyed.

Edge cases: a filter like "All files (*)" has no match. In that case I leave the previous suffix alone instead of clearing it. Filters listing several patterns contribute only the first extension. Names that already have an extension are untouched by Qt's default-suffix logic. I also need to check that native dialogs emit filterSelected on every platform, and whether the initially selected filter agrees with make_dialog's suffix. A test should switch filters and confirm that the suffix follows the selection, and that a wildcard-only filter keeps the previous suffix.